Today the plant window's traffic section covers only a single door and one protection choice, and it always takes the outdoor design air as the air on the other side. Users need several doors, each with its own protection and its own air beyond, which may be an adjacent space with a typed temperature and humidity. Captions of hidden fields should hide with them. When a typed value is not kept as typed, the status bar should say so.

PlantWindow now holds one protection_ list, writing x.doorProtection, and nothing for the air beyond the door. The extras already hold doorBeyond and moreDoors for doors 2 and up, and each moreDoors entry has its own protection and beyond. So I give the window one protection list and one beyond list per door, sized by kTrafficDoors. Door 1 keeps its old control names so that files saved before several doors existed still load. The other doors get an indexed name. Each beyond list gets a side effect, beyondFields(door), which enables that door's temperature and humidity only for an adjacent space. A doorTable() builder lays the doors out as rows in one table rather than as separate groups.

Captions that stay visible beside hidden defrost fields look broken. I keep them in defrostCaptions_ so that they hide together with their fields. NumericField gains a corrected signal. The window shows its note in the status bar, remembers which field it came from, and clears it on the next textEdited. Tests should cover these points:
- each row writes its own door, door 1 included;
- the typed air is used only for an adjacent space;
- the captions of hidden fields are hidden too;
- an out-of-range beyond side in moreDoors is refused.